AES-CBC-128, -192 and -256 now ignore the key size their names state: the cipher runs with whatever length the exported key has. A 16-byte key given for AES-CBC-256 quietly runs AES-128. createEncryptor and createDecryptor should refuse a key whose length does not match the size the identifier names, for DES, triple DES and AES alike. The refusal should be an INVALID_ARGUMENT error that names the identifier and gives the required and the given key bits.

Today `createAesCbcBlockCipher` sizes AES from the key itself (16, 24 or 32 bytes) and sizes the block from the IV. The header says this outright: "whatever the identifier names". `cipherFilter` passes the builder's operation straight to `cbcFilter`. The openssl comparison test even relies on this, with rows where `AES_CBC_128` takes 32 bytes and `AES_CBC_256` takes 16, and a "rijndael 24" round-trip row that gives `AES_CBC_192` a 16-byte key. I don't want to put the check inside the AES builder, because its contract is to build from the key it gets. Instead I'll wrap the builder's result in `cipherFilter` with a small `holdingKeySize` step. It compares `CipherTraitsUtil::getKeyLengthInBytes(alg)` times 8 with the exported key's length times 8. On a mismatch it raises INVALID_ARGUMENT "Symmetric key length does not fit %s. required = %d, specified = %d.", using `alg.getAlgName()`.

Running the check after the builder means the builder's own errors come first, such as "Invalid AES block size", a 5-byte AES key, or the DES key and IV errors. DES and DES-EDE3 get the same wrapper. RC2, RC5 and RC4 take variable key lengths and stay as they are.

In the header I'll add the rule to the createEncryptor/createDecryptor description, with the AES-CBC-256 = 32 bytes example. I'll also reword the AES builder comment so it says the identifier's size is held to by createEncryptor and createDecryptor.

On the tests, I'll drop the two mismatched openssl rows and give "rijndael 24" a 24-byte key. I'll also add refusal rows with the exact messages: AES-256 and AES-192 with 16 bytes, AES-128 with 32 bytes, and a 24-byte key for AES-256 with a 32-byte Rijndael block.